Saving a large configuration builds the whole output text in one string before it goes to disk. For big configurations that means a second full copy of the file in memory. Saving should pass the output along in pieces of about a fixed size instead. The written bytes must stay identical to today's.

Today ConfigWriter::write reserves estimateSize(model) and appends the global section, every package, the end marker and every application into out_, then returns the whole string. The file store is gaining a writeAtomically that takes content piece by piece, so the writer needs a second entry point. It should take a sink and a piece size, and hand over out_ whenever it has grown past that size. I'll move the section writing into a shared writeModel so both paths produce the same bytes. I'll add a flush() after each package and each application, which does nothing when no sink is set. Package and application boundaries are natural cut points, since the inner writers append freely. Flushing inside them would mean touching every helper.

Edge cases: once the sink refuses a piece, nothing more may be offered, so a sunk_ flag gates later calls. The final flush(true) must still clear the buffer even when empty. After the write I free out_ rather than keep the reserved capacity. The test should check three things. With a piece size of 1, the pieces must concatenate to exactly what the whole write gives, and more pieces than packages must be offered. A sink that refuses must be called exactly once.